A search caps how many results it keeps in total and per user, but one host can answer under many made-up user names and fill the whole search by itself. Each source address should also get a bounded share, and the left-out note should state that bound.

Today the messenger header offers SetSearchResultLimit and SetSearchResultUserLimit, and HandleSearchReply asks the intake for room by ticket and user name alone. A host that invents names therefore gets a fresh user share under each one, and together those can reach the search-wide bound and crowd out honest peers. The sender is already known when the reply arrives: the user from connection->user and the address from the connection's peer address. So I'll pass a sender made of both into Room and Take, probably normalized through PeerConnectionPolicy::AddressOf. That check happens while records are read, so anything past the address share is skipped unread, just as it is for the user share.

In the header I'm adding SetSearchResultAddressLimit and SearchResultAddressLimit next to the existing pair and widening the comment. Both forward to the intake. SearchResultsForm::ShowLeftOut then names the per-address bound in both the singular and the plural text. The existing test of a hundred users now gives each one its own address, so the new bound doesn't trim it. A new test has one address answer under many names, each sending a full user share. It should check that no more than the address limit is kept and that the default matches.